The label's private drawing helper hands back a text extent from every paint pass, even though painting has no use for it. The helper should simply draw. Its interface should then say it only paints and has no measurement role.

Right now TMyLabel::DrawPass sets up a MarkupPainter from the label's font, the given colour and the background brush, clearing the brush when the pass isn't opaque. It wraps that in MarkupPieces and returns whatever LayOutLabelText produces as a LabelTextExtent. The declaration in the class header matches that signature. Measurement seems to live elsewhere, probably in Measure() and LayOut(). So a LabelTextExtent coming out of a paint pass is either discarded or duplicates what those already compute. That misleads readers into thinking painting feeds back into sizing.

I'll make DrawPass return void and still call LayOutLabelText with the same arguments, ignoring its result, so what gets drawn stays the same. The header declaration changes with it. I still need to check paintEvent and any other callers to make sure none of them stores or uses the returned extent. No test should see a behaviour difference, but painting with and without autosize should still render identically.